The user formats file that holds report format definitions is always read and written as Windows-1250. If someone edits it in another editor and saves it as UTF-8, the Czech letters in format names and values load garbled. Saving the formats back then rewrites the file in Windows-1250, which changes the encoding the user chose. The file should load correctly in either encoding, and a save should keep whatever encoding the file already had.

Today `loadUserFormats` and `saveUserFormats` both call `tz::decode(..., CodePage::Cp1250)`, and the save writes with `tz::encode(..., CodePage::Cp1250)`. A UTF-8 file becomes mojibake on load, and a save turns it into Windows-1250. The INI class gets the same fix: `tz::decodeText` reports the encoding it detected through an out pointer, and `tz::encodeText` writes in a given encoding. I should use those same helpers here rather than add a second detection step only for this file. Then the user formats file and the other INI files behave the same way.

In `saveUserFormats` I keep a local `tz::TextEncoding` that starts as Cp1250. It is set only when the existing file is read, so a file that does not exist yet is written in Windows-1250, as before. The load path does not need the encoding, so it calls `decodeText` without the pointer. What `decodeText` does with ambiguous input, such as pure ASCII or a BOM, is its own concern. I should still check whether it keeps or strips a BOM, because a save here would otherwise drop one. Tests should cover four cases: a UTF-8 file with diacritics loads correctly, a UTF-8 file stays UTF-8 after a save, a Cp1250 file stays Cp1250, and a save with no file present writes Cp1250.